The constraint solver's table-driven test does not follow the project's formatting style. Several `Case` entries sit on one line far past the column limit. The `addConstraint` call wraps by hand in a way the formatter would not produce. The name-sanitizing loop packs its `if` body onto the `for` line. Other files are being brought into line at the same time. I want this test laid out exactly as the formatter lays it out, so a format check over the tree comes back clean and later edits to the table show only real changes. The test must behave exactly as before.

The test builds a `ConstraintSolver` with two variables, feeds it each constraint spec from a `Case`, checks that acceptance matches `spec.accepted`, and then compares the solved values of x and y with `EXPECT_NEAR`. The cases go to `INSTANTIATE_TEST_SUITE_P` as one long `testing::Values(...)` list. A lambda builds each test name by replacing every non-alphanumeric character of `info.param.name` with an underscore. None of that is wrong. The problem is layout. Many lines run well past the column width the rest of the code uses, which looks like 120 given how the other files wrap. The wrapping is also inconsistent: some `Case` entries are split across lines, some are not, and some keep the trailing x and y values together on one line.

The fix is to let the formatter's rules decide, not to pick a layout by taste. When a braced initializer no longer fits on one line, the formatter puts each top-level element of `Case` on its own line, aligned after the opening brace. That means the name, then the constraint list, then the expected x, then the expected y. If the inner constraint list also doesn't fit, each spec goes on its own line, aligned one column inside the list's brace. If it does fit on one continuation line, it stays there. That is why "required equalities" and the two priority cases keep their two specs side by side, while the three-spec cases break into one spec per line. The expected values split onto separate lines even where they would fit together, because once the outer list breaks, every element gets its own line. The same rule is being applied to braced initializers elsewhere, such as the `CGRect` frame and the `DispatchTime` construction.

For the `addConstraint` call, the formatter breaks right after the open parenthesis and packs the arguments at a single continuation indent. The long `expr(...)` call then fills one line, and `spec.rel` follows it. `spec.priority` goes to the next line because it no longer fits. The sanitizing loop gets its controlled statement moved to its own indented line, and the `if` stays on one line under it. I considered adding braces there, but the formatter does not insert them. Adding them by hand would be a style change beyond what formatting gives.

Nothing semantic may move. The `Case` values, the order of specs within each case, the relations, the priorities (`R`, 250, 500, 750, 1) and the expected results all stay byte-for-byte the same, only rewrapped. In particular, the refused specs in "contradicting required equality is refused" and "contradicting required inequality is refused" keep `false` in their accepted field. The comments above each case stay where they are, because the formatter keeps them attached to the following entry. Test names come from the same strings through the same lambda, so the generated parameter names do not change.

Other files get the same treatment. There are long conditions, ternaries turned into aligned chains, one-line constructors, and reordered includes. One header is also gaining a timed variant of `wait`, which is a separate, real addition. For this test file, formatting is the whole change, and I want it to stay that way so it is easy to review.

To confirm it, the formatter run in check mode over this file should report nothing. The parameterized suite should still instantiate the same nine cases under the same names, with the same acceptance checks and the same expected x and y values.